While a multi-point entry is in progress in the plan view, the view keeps hold of the mouse. A click on a toolbar button, a menu or another window does not reach it and probably lands in the entry as a stray point instead. Escape does nothing, and a menu or toolbar command runs against a half-finished object. Wanted: a click outside the view, Escape, or any command that actually runs should end the entry the way the right button does. A valid object stays, and an invalid one goes together with its placement step. A click outside should also still reach the place it was aimed at.

Today `OnLButtonDown` always converts the point to logical coordinates and hands it to the tool. `OnLButtonUp` keeps the capture while `m_nMultiPoint` is `kMultiPointEntry`, so during an entry every press anywhere on screen arrives here. It comes with client coordinates that lie outside the client rectangle and is probably taken as another point. The view handles only `OnKeyUp`, so Escape means nothing to the entry. Commands go through normal routing and do not know an entry is open.

I want one view-level `EndPointEntry`. It does nothing when `m_nMultiPoint` is zero. Otherwise it calls the tool's `EndPointEntry`, which finishes through `FinishMultiPoint` with the current group pose, the same path the right button takes. It then stops any autoscroll, releases the capture if the view holds it, repaints the dirty area and refreshes the status panes.

The left-button handler checks the client rectangle first. If the press falls outside it during an entry, it ends the entry, converts the point to screen coordinates and passes a `WM_LBUTTONDOWN` to `WindowManager::Instance().MouseInput`, so the user does not have to click twice. What `MouseInput` does with a point no longer under capture still needs a look, so that it cannot come back to the view.

Escape goes in a new `OnKeyDown` and falls through to `CScrollView` otherwise. Commands are caught in an `OnCmdMsg` override, but only when `code` is `CN_COMMAND` and `handlerInfo` is null. Update-UI and handler probes run all the time and must not end the entry. The stop-timer-then-`EndAutoScroll` pair already appears twice and would be needed a third time, so I am folding it into `CancelAutoScroll`.

The outside-click test requires exactly `kMultiPointEntry`. Escape and the ending itself accept any nonzero `m_nMultiPoint`. When a command ends an entry whose object is invalid, more undo steps may sit above its placement step. Dropping a fixed single step is therefore risky. `RemoveInvalidNewObject` should stop calling `DiscardUndoSteps(1)` and rely on the object's destruction dropping exactly the steps that name it.

Tests should cover the following:
- A press outside the client area during an entry ends the entry, keeps a valid object, and removes an invalid one along with its undo step.
- That press reaches its target.
- Escape ends an entry, and outside an entry it reaches the base handler.
- A running command ends the entry, but an update-UI pass does not.
- A running autoscroll stops, and the capture is released.